When a stop is requested and the stop deadline passes on a wake-up that has ready events, the monitor fails the run without handling those events. A child that has just ended by itself is then wrongly reported as failed. Ready events should always be handled first, and the run should fail only if the child is really still running past the deadline, even when constant folder activity keeps waking the monitor.

In RunMonitor::Run the wake-up test treats "stop requested and StopTimeLeft() is zero" like a timeout. On any wake-up after the deadline it calls d.FailRun() and breaks before the switch over the ready sources. Whatever woke us is dropped. That can be the event showing the child has ended, or pending job data that RelayJobData would pass on. A child that ends right around the deadline is then counted as killed. I want the timeout branch to fire only on Platform::kWaitTimeout.

The deadline must still be enforced when the wait never times out. A child that keeps writing page files keeps the watched folder busy, so WaitAny returns ready every time. So after the switch, once the events are handled, I check running, stopRequested and StopTimeLeft() == 0 together, and fail and leave the loop only if the child is still alive. Gating on running avoids failing a run whose exit was just processed. The stop-latency test should keep the folder busy for the whole job. Letter-size pages do that, and the test should confirm the stop still lands near the deadline.